Font lookups serialize every thread on the document's single cache lock. Each per-font lookup builds the whole font value under that lock and then copies it into a fresh object. When many pages or threads start together, fonts cannot be built in parallel. Each font object should be built once and shared. A thread waiting on one font should not hold up threads working on other fonts.

Today `QvPdfDocument::get_font_entry` takes `cache_mutex` with a scoped lock and builds a `QvFontEntry` by value from the font's map builders. `QvDocumentFonts::find` then wraps that value in a new `make_shared` copy on every call. Every font build is therefore serialized against all other cache users, and the result is copied again per lookup. The map builders themselves probably take `cache_mutex` on their own, and the header comment is being changed to say values build without it and the first published one stays. Holding the outer lock is what keeps builds from running in parallel.

I want one slot per font id. A small `font_entry_mutex` guards only the map of slots, and each slot has a `std::once_flag` with a shared entry. Same-font callers then wait on `call_once` while other fonts proceed. The lock must not be held during the build. The old body moves to a private `build_font_entry`, and `find` returns the shared pointer directly. A test should check that concurrent lookups of one font return the same pointer and that different fonts build concurrently.